The exported public key in DER SubjectPublicKeyInfo form is only framed correctly for the usual 2048-bit RSA key size. For other key sizes, the outer SEQUENCE and BIT STRING lengths need to use DER's shortest length form. That means a single byte up to 127, then 0x81, 0x82 or 0x83 followed by the minimal big-endian length bytes. Right now that is not guaranteed, so the output can fail to parse or fail strict verification in tools like OpenSSL. The export should produce canonical DER for any key size, and tests should cover the boundary cases.

The existing test already exports a real key with `derSubjectPublicKeyInfo` and compares it against OpenSSL's output. That only covers one key size, and for that size the outer SEQUENCE and BIT STRING lengths both land in the two-byte long form. My guess is that the length encoding was shaped around that case. It may assume long form or a fixed number of length bytes, so lengths at or below 127, and lengths needing one or three bytes, come out wrong or non-minimal. The fix is to make the length encoding compute the minimal form from the value itself rather than relying on the expected key size.

I want to test the length encoding directly, because that is where the rule lives and its boundaries are easy to list. The cases are 0 and 127, which stay as one byte. Then 128 and 255 give 0x81 plus one byte, 256 and 270 give 0x82 plus two bytes, and 65536 gives 0x83 plus three bytes. The test calls the manager's `derLength(length, buffer)` with a non-empty buffer. It checks that the encoding is appended rather than overwriting, and that the return value equals the number of bytes written. If that helper is not currently reachable from the test class, it needs to be exposed or befriended so the test can call it.

I also want a framing test on `derSubjectPublicKeyInfo` with a synthetic key of repeated bytes, so no crypto backend is involved. For each case I check the total size, the exact header up to the start of the key bytes, and that the output ends with the key. A 270-byte key gives long form on both the outer and the BIT STRING lengths, 294 bytes in total. A 10-byte key gives short form everywhere, 30 bytes. A 126-byte key is the subtle one. The BIT STRING length, key plus the unused-bits byte, is exactly 127 and stays short. The outer length becomes 144, which crosses into 0x81 form, so the total is 147. The algorithm identifier block for rsaEncryption with NULL parameters stays the same in every case.